Speakers in a transcript can only be shown as numbered "Speaker N", both in the app and from the command line. The speakers command can run diarization on a job but cannot give those speakers real names. Users want to name speakers from the CLI, for example `--name 1=Анна`, with one or more names in a single call. The job's speaker text should then use those names. The job JSON the CLI prints should also include the stored speaker names and the original recognized words, so scripts can see them.

Right now `_cmd_speakers` sends its arguments straight to `_parse` with no options. It requires exactly one positional job id, installs the SIGINT handler, and starts speaker diarization. There is no way to pass names. `_job_json` also leaves out `speaker_names_json` and `original_words_json`, even though the service now keeps both: the original words when text is corrected, and the names that `create_processing_outputs` uses. I want the CLI to reach `service.rename_speakers`, which the GUI already calls with a map from number to name.

`--name` can repeat and its value has the form N=NAME. I pull those pairs out of a copy of the argument list before `_parse` runs, so `_parse` stays unchanged and sees only the id. The scan stops at `--` so that anything after it is left positional. I reject a missing value, a value with no `=` or with `=` first, a number that doesn't parse, and a number below 1, each with a usage error, and all but the missing-value error quote what was received. An empty name after `=` is accepted. In the GUI an empty name means going back to "Speaker N", so I leave that to the service. If the same number appears twice, the later value wins, because QMap insert overwrites.

When names are given, the command renames and prints the job's updated `speakers` text. It skips diarization and the interrupt handler entirely. A test should check that `--name 1=Анна --name 2=Борис ID` renames without starting diarization. It should check that malformed values such as `--name x`, `--name 0=A`, and a trailing `--name` raise usage errors, and that `--name` after `--` is not consumed. It should also check that the job JSON carries the two new fields.